The windowed dot-product kernel used by feature extraction has no entry point in the per-lane-width build, so it cannot be dispatched by AVX level the way the harmonic, even-run and converter kernels are. Give it a lane-specific entry so it runs with the right vector width and falls within the instruction audit.

This file is the per-lane-width translation unit. It pulls in the feature and resample lane headers plus the vectorops lanes header, then exposes thin wrappers through VARNEL_LANE_ENTRY. Examples are boundedPeak and evenRun, which just forward to the template instantiated with Lanes. The header comment says the point is that compilation happens per AVX level, so the instruction audit can check each one. The window dot-product work in WindowLanes.h has no wrapper here. So it probably gets compiled only outside this lane-specific unit, and the dispatch and the audit never see a width-specific version of it.

I'm following the existing pattern exactly. That means including WindowLanes.h and adding a windowDots entry that takes the WindowDots descriptor by const reference and calls windowDots<Lanes>. I'm not writing anything inline, and the wrapper returns void like evenRun. The declaration of the entry and the dispatch table that picks it per level still need a look and probably need the same addition. A test should check that each lane build of windowDots gives the same results as the scalar path. It should include lengths that are not a multiple of the lane count.